Today a call is cut when it passes a fixed wall-clock limit (default 30 minutes), so a slow line moving a large archive gets killed mid-transfer. Such a transfer should be allowed to finish, while a call that has stalled is still cut. The help text must tell operators how the bounds work and which environment variables set them.

The usage text in main currently says a call lasts at most $MARVOLEN_MAX_CALL_MINUTES minutes (default 30). The call bounds now work in two ways. A stalled call is cut after $MARVOLEN_MAX_IDLE_MINUTES without progress. "Progress" means a block acknowledged or accepted, or a reply the script takes. That variable defaults to 5 and accepts 2 to 1440. The floor of 2 is there because a shorter idle bound would cut calls during the protocol's own silences. The overall bound grows from the configured minutes plus four times the line time of the bytes moved, at the configured speed. So a transfer that keeps moving is never cut.

The help has to say all of this, including the default of 5 and the floor of 2. The console program's usage text needs the same wording so the two help screens don't drift apart. The archive limit sentence stays the same, $MARVOLEN_MAX_ARCHIVE_MIB with default 64. The environment parsing test already pins the ranges and defaults. The help text itself is prose, and I check it against those tested values by eye.